The main window reaches straight up into the preview, update, about and part-number set-up code, so its layer depends on the layers above it. It should get those from whoever builds it instead, and View Specs must still open the preview in every caller, tests included.

These two View Specs tests build a TfrmPreview on the stack from program.Prompts and assign its address to main.frmPreview. btnViewSpecsClick then casts that pointer, runs ViewSpecs on the preview's core through RunHandler, and opens it. I am replacing the pointer with callbacks on TfrmMain, including ViewSpecs, that a connecting function fills in. So frmPreview goes away, and a preview that is only assigned would never receive the click.

I don't want every test repeating the connection step. The sample-program fixture probably should own the preview and wire it to the main window, with these tests just taking a reference from program.Preview(). That accessor still needs writing and checking: it should create the preview once, tie its lifetime to the program, and connect it to the same main window Main() returns. The rest of each test can stay as it is. They should still show that View Specs opens the preview for each composed part. A separate test on the real program should pin down that CreateWindows does the wiring itself.